When commands are piped or redirected into Tamr_Console on a machine that has a display, the program opens its windows and never reads the input, so scripted runs go nowhere. Piped or redirected input should be read as on a terminal, while a launcher-supplied null device should still open the windows.

Right now main checks for --terminal first, and otherwise it only looks at DisplayPresent to choose. If any display variable is set, it goes the windowed route no matter where stdin comes from. The console memo is the terminal there, and the other windows are models, so commands waiting on stdin are never consumed. The fix is to treat piped or redirected stdin like having no display. Extra arguments then still lead to Usage, and a bare run falls into RunOnTerminal.

To detect this I'd rather use fstat on STDIN_FILENO than isatty, even though isatty is the obvious alternative. The catch is that isatty is false for /dev/null too, and a desktop launcher may hand that over. So I only accept a FIFO or a regular file. Character devices such as /dev/null fail the check, and a real tty fails it as well. If fstat fails, I leave the behaviour as it is now. Tests should cover a pipe, a redirected file, /dev/null and a tty, each with a display present, plus the case with extra arguments.